The kite sources do not follow one brace and spacing style. Some functions put the opening brace on its own line, others are one-liners, and the closing namespace comments use two spaces. The wanted outcome is one consistent layout across the files, so reviews and automated format checks stop flagging noise unrelated to real changes.

In this file, the default `KTDataVisitor::visit` overloads for `KTBool`, `KTInteger`, `KTFloat`, `KTDouble`, `KTString`, `KTArray`, `KTDictionary` and `KTSet` are each written on a single line. Each one only forwards to `visitObject(p)`. The namespace closes with two spaces before `// namespace kite`. Other files such as the pretty printer and the dictionary now attach the opening brace to the signature. The project has no single style, which is the real problem.

I'm reformatting only, not changing behaviour. Each overload's body moves onto its own line with the brace attached to the signature, the way the other converted files are now written. The namespace comment gets one space. I'm not folding these overloads into a template or a macro, because that would alter the code's structure rather than its layout. No other file needs to change because of this one. Since behaviour stays the same, the existing visitor and pretty-printer tests are enough; what should be checked is that a format check passes cleanly across the tree.